The terminal test helpers can only run qzr inside a fixed-size tmux window with a plain command line. That leaves several behaviours untestable. We cannot start it with extra environment settings such as TERM=dumb, or behind a wrapper program such as nohup. We cannot change the window size while it runs. We cannot be sure tmux treats the output as UTF-8, so non-ASCII names may not show as written. And there is no way to run it briefly on a terminal of its own and keep the exact bytes it wrote, together with its exit code, with a time limit so a hung run cannot stall the suite.

Today `spawnIn` always wires standard input to /dev/null. Standard output goes either to a file opened with truncation or, when `outFd` is given, to that descriptor through dup2. Standard error always goes to a file. Nothing lets all three point at a terminal, so any run outside tmux gives qzr no terminal at all. Code that checks for a terminal, or that writes escape sequences only when it has one, is probably never exercised that way. I want a second path: when a `ttyFd` is passed, dup2 it onto 0, 1 and 2 and skip the /dev/null and file opens completely. The existing path stays exactly as it is. That keeps every current caller unchanged, since the new parameter defaults to -1 and comes last.

On top of that I build a helper that runs qzr on a fresh pseudo-terminal from openpty. I mark both ends close-on-exec so that no other child spawned meanwhile holds them open. The dup2 file actions still give the child its copies, because dup2 clears that flag on the target. The parent closes the slave end right after spawning. From then on only the child holds it, and reads on the master end fail or return nothing once the child has gone, which the drain loop treats as the end.

Reading has to happen while waiting, not after. A pty buffer is small, and a chatty child would block on a full buffer and never exit. So the wait condition given to `waitFor` first drains the master for up to 10 ms and then checks `waitpid` with WNOHANG. Draining polls with the given wait only until the first data arrives, then with zero, so it empties what is there without sleeping between chunks. After the child is reaped I drain once more with no wait to catch the last bytes. The result is WEXITSTATUS for a normal exit and -1 for death by signal. If the child outlives `limitMs`, which defaults to 15000, I send SIGKILL, reap it blocking, and also return -1, so a stuck run cannot leave a zombie or stall the suite. An openpty failure likewise returns -1 without spawning. I chose a raw pty over another tmux session because tmux gives a rendered screen, not the bytes written, and costs a server per run.

For the tmux `Terminal`, `start` gains an `env` string of assignments and a `wrapper` program. Both are placed between `env -u QZR_TEST` and the quoted binary. They go in unquoted on purpose, so a caller can pass several assignments or a wrapper with its own words. Quoting is then the caller's job. When they are empty the command only gains harmless extra spaces. A `resize` method sends tmux resize-window with the new columns and rows, so tests can check how qzr reacts to a size change.

Every tmux call now passes `-u`. Without it tmux decides from the locale whether the client is UTF-8, and the test environment's locale cannot be relied on. Names written in UTF-8 might then come back as replacement characters, and a test for them could not tell qzr's fault from tmux's.

Tests should show several things: a program run on the pty sees a terminal on all three descriptors; its output arrives complete even when large; the exit code comes back; and a program that never ends is killed at the limit and reported as -1. On the tmux side, an assignment passed through `env` should reach qzr, a wrapper should really sit in front of it, and UTF-8 names should appear on the screen exactly as written.